Two test files each carry their own private copy of the helper that pulls one record's lines out of the save inspector's dump, and one also keeps its own prefix-matching helper. The copies can drift apart. The tests should share one definition of each helper.

This test file defines `recordLines` inside its anonymous namespace. The function finds the line of the dump that holds `start`. It then collects the lines after it until it reaches one that begins with "record ". If `start` is missing, it returns an empty vector. Another test file has a byte-identical copy, plus `hasLine`, which checks whether any line begins with a given prefix. Keeping these duplicates in sync by hand invites silent divergence, for example if the record marker ever changes.

Both tests already include the shared play_program header, which holds the scripts such as `kPlayInTheWorkshop`. I'll move both helpers there as `inline` functions and add `<algorithm>` for `std::any_of`. Then I'll delete the local copies. The header probably also needs `<sstream>` for `std::istringstream`, so I should check its includes. I also need to confirm that each test resolves the name through the play_program namespace, since a `using` declaration or a qualified call may be required. Behaviour stays identical, so the existing tests should keep passing unchanged, and that is enough verification.